The connection grid writes each connection's password into its password column as plain text. That cell should show only a fixed mask when a password is set and stay blank when none is. Typing in that cell or saving the grid must never change the stored password.

Today `assignToStringGrid` copies `db.password` straight into the password cell. `WriteCellToDb` does the reverse for `kColPassword`, so whatever sits in that cell becomes the record's password. Masking only the display would therefore break things. `SaveDatabaseGridToConf` writes every cell back, so the mask, or anything typed over it, would replace the real password in the registry and the secret store. The display change and the write-back have to change together. I'll put a fixed mask in the cell when a password exists and an empty string when it doesn't, so users can still see whether one is set. The mask has a fixed length, so it doesn't reveal the password's length. I'll also drop the password case from `WriteCellToDb` so it falls to the default branch, and update that branch's comment.

Anything else that reads the password column from the grid, such as search or copy, probably still behaves, but it needs a look. The test should load two connections, one with a password and one without. It should check the cells show the mask and blank respectively. Then it should type into the password cell and save. After that, the registry password and the secret-store entry must be unchanged, and nothing should be saved under `pass_1`. The existing row expectation should change to the mask, and the check that the password cell holds the real text should go.